The Munitions Deployment draft runs before the battle is set up, so the picks do not end up in the tanks that actually fight. Offline games started with a draft should deal the weapons into the tanks once the battle has been set up, with one pick per team, before the first turn.

Today UpdateLoading, once it reaches step 3, goes straight to StateBattle, or to StateLobby for a network game. The draft screen is a separate path: StartDeployedBattle sets the current tank and refreshes the weapon list, then enters Loading. That means the picks are made against whatever m_battle.m_tanks held before loading, and the battle setup then builds its own tanks. The fix is to run the draft at step 3, after players, land, tanks and starting weapons exist. If m_draftBeforeBattle is set and the game is offline, I clear the flag, call PrepareMunitionsDraft, and switch to StateMunitionsDeployment when the pool has entries and the draft is not finished.

When StartDeployedBattle calls back into Loading, the flag is already cleared, so the game proceeds to StateBattle. There are edge cases where no one can pick: the pool is empty, or computer pickers have already completed the draft. In those cases I finish and release the draft directly, so teams share their picks and the first tank becomes current. Leaving the draft state releases it as well. Tests should check that "Start Draft" sets the flag and that "Start Game" and "Quick Play" clear it.